A broken physics or materials config file stops a jump from starting without saying why. This happens when the file is malformed XML, is empty, or has the wrong root element. The error the user sees should name the file and give the reason, for example the line and character of a parse error or the wrong document element. The menus should stay usable, as they already do when a value in the file is refused.

Today CGameModeState::Enter calls resources->LoadXml directly on the PhyConf and Materials paths. It then calls GetChild("Physics") and GetChild("Materials") on whatever comes back. A parse failure throws an exception that probably does not name the file in the expected form. A file whose root is the wrong element fails only later, at GetChild, with a message that mentions neither the file nor the expected element. Values the world refuses are already reported with the file. It is the reading step that gives no file name or reason.

The user-file helpers already have DocumentOf, which checks the document element, and ReasonOf for exception text. I am adding a LoadDocument(resources, path, element) helper next to UseUserFile. It loads the file, checks the root element, and wraps any std::exception as "The file <path> cannot be used (<reason>)". IResourceMgr::CException is rethrown unchanged so resource-manager errors keep their own form. I chose this over a try/catch in Enter because the same code suits any required document. Enter then only needs the UserFile include, plus a small include-order cleanup.

The test should cover truncated XML and the wrong root in each setting, an empty physics file, and a refused StaticFriction value in the materials file. The message must start with the file and the reason, and the game state must not remain afterwards.